When a push succeeds, the spoken announcement only gives the block event, such as "opened 2 blocks at the back: #1, #2" or "no block opened or released". A listener cannot tell what was pushed. A push's announcement should first name the push line, then the event. A very long push should be named by its start only, so that it is not read out in full.

Right now `announcement_of` builds the announcement from the answer alone. For a push, that gives the narration of the blocks, which never says which push happened. I only want to prefix successful push_back and push_front lines. Refusals already start with the line ("pop_front: the queue is empty"), so prefixing them would double it. Locate, printed values and listings already say what they mean. Pops read fine as "released block #1 at the front". So the cleanest fix is in `run`: keep the push's command text and prepend it once the announcement is built, rather than teaching `announcement_of` about every command kind. I cap the quoted line at 40 characters and add "..." after it, so a push of many values stays brief.

The tests in this file should pin each of these cases. A push gets its line before the event. A pop gets no prefix. A push that changes no block is still named ("push_back 2: no block opened or released"). A push_front of fifteen values is cut to exactly its first 40 characters, ending at "13...", before the event text.